When a message version's constructor succeeds, its announcement into other families' maps should be committed and its pending record cleared right then. If construction fails partway, the announcement should still be rolled back. Today, whether an announcement is kept is not stated explicitly at the end of the constructor.

Each versioned constructor, such as Msg16_v2, Msg16_v1 and the Msg15 family, opens with a const AnnouncementGuard and registers itself in peer; all but the oldest then build the older version and run init(). The guard can only react to its own destruction, so it probably cannot tell a finished constructor from one being unwound. That is likely why MsgBase's constructor clears a stale pending.root under its own address. I want each constructor to state success explicitly. So the guard becomes non-const, and guard.keep() is its last statement, after init() and after the older version exists. Any throw before that point still reaches withdraw and undoes the recorded changes.

Every constructor that uses the guard needs the same edit. The stale-record clearing in MsgBase can then go, but I still need to check that keep() really resets pending. Tests should cover two cases. A throw from init() or from building an older version must leave the maps as they were. A successful build must leave no pending record, so that a later object at the same address is not withdrawn by mistake.